Export today can only write two channels: a plain stereo file or a headphone 3D (HRTF) mix, chosen by an on/off switch. Users want to export for speaker rigs and spatial workflows too: quad, 5.1, 7.1, and AmbiX of order 1 to 3. The export dialog should default sensibly, and the command line should accept these layouts by name.

In the player's export entry point, Export1Click fills the dialog defaults with a single Hrtf flag. That flag is true when AUDIOLIB_GetHRTFInfo reports HRTF active, meaning the file matches what the user hears now. StartExport then fills HrtfDataSet from ChosenHrtfDataSet when Hrtf is set and no set was named. TExportOptions is replacing the Hrtf bool with a Layout field of type TExportLayout, so both places have to move to it. The default becomes the layout of the last export when LastExport exists. Otherwise it is Binaural if HRTF is audible now, else Stereo. I prefer this to always following the device, because someone who exports 5.1 once probably wants 5.1 again. The data set lookup now runs only for Binaural. A quad or AmbiX file needs no HRTF set, and the parser already refuses --hrtf-set with those layouts.

Elsewhere, the dialog needs a layout picker in place of its HRTF checkbox, which still needs a look. The tail trimmer now takes a channel count. The command-line tests pin down the layout names, --hrtf as an alias, refusal of containers that cannot hold a layout (Ogg for 5.1, 16-bit FLAC for ambix2), and the Windows argument round trip for every layout. For this file, I should check that LastExport's layout is what gets offered.